The reduced-load benchmark's closing summary is confusing when some pages fail to load. A page that does not load counts as missed, but it is not among the goals the line reports, so the count of misses can exceed the count of goals. I want the last line to state plainly how many goals there were, counting pages that did not load, how many were met, and how many were actually measured. The header should also explain the page sizes being benchmarked, including the scanned pages, and describe what the last line reports.

Right now, a page that fails either load (reduced or full) prints "does not load: not measured MISSED" and increments `missed`. It does not add to `measured`. The closing line is either "%d of %d goals missed" with `missed` against `measured`, or "every goal of %d met". With one unloadable page among two measured pages, it could read "2 of 2 goals missed" when only one timed ratio failed. In the worst case the missed count can exceed the total. The exit status, `missed ? 1 : 0`, is fine, so only the report is wrong.

I'll keep a separate `unloaded` counter next to `measured` and `missed`, and bump it together with `missed` on the load-failure path. The goal total then becomes `measured + unloaded`, and the summary reports goals met out of that total, with the measured count in parentheses. I prefer this to folding unloaded pages into `measured`, because that would make "measured" untrue. It also beats dropping them from `missed`, because a page that cannot load must still fail the run. One "met of total" form covers both the all-met and some-missed cases, so the two-branch printf goes away. The "nothing measured" early exit stays before the summary, so a run where nothing was measured still ends there with status 1.

The header comment also needs to say that the pages are drawn at 1600 x 1200 (a reduction of 10) and as 2400 x 3200 scanned pages (25). Those larger cells are probably what the cached count-means table in the loader, now capped at 512 cells, is meant to serve. A check should use `--only` to select one page that loads and one that doesn't. It should confirm the summary counts both as goals, shows exactly one measured, and leaves the exit status nonzero.